In the spectrum window, the plot's axis labels crowd and overlap when the axis is short or the numbers are wide, for example when the window is tiled or made small. The control panel at the side also gets squeezed when the window is lower than its controls need. The legend and the tabs shrink until the legend's first entry, "Add Plot...", is cut off. Labels should stay readable at every window size, and the side panel should keep its controls at full size in short windows.

Today BuildForm creates a plain QwtPlot for mpPlot. A QwtPlot draws every major tick label its scale engine picks, however little room the axis has, so wide labels collide on a short axis. The control panel, mpControlPanel, goes straight into the outer grid at column 2. In a short window the grid can only shrink it, so the legend and the tool box tabs are squeezed. The legend's minimum height is only a fixed floor (kLegendMinHeightPx), which probably doesn't match the height the "Add Plot..." entry really needs.

The image window has the same problem, so I'll share the fix rather than solve it twice. The plot becomes a tcSpacedPlot, a QwtPlot subclass whose labels thin out to fit the axis length. Because it is a subclass, mpPlot, the object name, the size policy and all the curve code keep working. The panel gets wrapped in a tcPanelScrollArea, so a too-short window scrolls the panel instead of compressing it. I could instead lower minimum sizes or hide widgets, but that only moves the squeeze elsewhere. Scrolling keeps every control whole.

For the legend, once mpAddPlotItem is attached in SetUpPlot I call updateLegend so the legend actually holds its entry. Then I set the legend's minimum height to the larger of kLegendMinHeightPx and its size hint, so the first item always shows whole. This has to happen after the attach, or the size hint is empty.

Tests should resize the window to its default, tiled and smallest sizes, with the controls shown and hidden. They should check that the axis labels never overlap and that each axis keeps at least two labels. They should also check that the "Add Plot..." entry stays fully visible.